A script that ends with a wait, such as a script that is only "wait 120", doesn't keep a headless run alive. The player reports finished as soon as the last command has been executed. The run should continue, with timers still firing, until the final wait has elapsed.

Right now, finished() is true once next_ reaches commands_.size(). A Wait command only sets dueAt_ to now plus its value. So when a wait is the last command, the player looks finished the moment it runs, and the wait has no effect. The runner probably stops on finished(), and the program exits before its timers get to tick. load() resets next_ and dueAt_, and any new state needs the same reset.

I'll add a waiting_ flag that Wait sets. finished() will be true only when all commands have run and no wait is pending. In step(), the order becomes: return false if now < dueAt_; otherwise, if waiting_ is set, clear it and return true so the elapsed wait counts as a step; otherwise return false at the end of the commands; otherwise run the next command. I could compare dueAt_ with the clock in finished(), but finished() doesn't receive the time, so an explicit flag is simpler. load() has to clear waiting_ as well. The test should run "wait 120" headless with a 10 ms timer and check that at least 120 ms passed and the timer ticked at least 5 times.